The registry tests define their own fixture in an anonymous namespace just to hold a single static helper that snapshots kind, position, motion, edge and delay for every registered object. Only one test, the one checking defaults, unknown names and empty or missing page files, ever uses it. This indirection makes the test file harder to read, because the expected table and the code that builds it live far apart. The wanted outcome is a plain alias of the shared page fixture, with that snapshot built next to the single assertion that checks it, and the same expected values.

Right now the file declares a struct Registry deriving from PageTest inside an anonymous namespace. Its only member is a static Objects() that loops i from 0 up to REG.count and pushes an array of six ints per object: eui(), x, y, motion, edge and phase_delay. The DefaultsUnknownNamesAndEmptyOrMissingFiles test compares Objects() against a hand-written vector of six entries. Nothing else in the lines I can see calls Objects(). The struct adds nothing besides that helper, so it is a whole fixture type created for one call site.

My plan is to replace the struct with "using Registry = PageTest;" and move the loop inline, right above the EXPECT_EQ, into a local vector named all with a short comment naming the six columns. That keeps the column meaning next to the expected table, which is where a reader needs it. Another option would be to keep a free helper function, but a lone caller doesn't justify it. The test bodies use REG, Obj and the PageTest members unchanged, and an alias of PageTest gives the same fixture behaviour, so the other TEST_F(Registry, ...) cases should still compile as they are. The anonymous namespace goes away along with the struct. I still need to check the other registry tests in this file for any remaining Objects() calls.

The expected values stay the same: {1,10,20,1,1,0}, {2,10,20,4,1,0}, {1,1,2,3,2,0} with the "no prop delay" note, {2,1,2,3,2,64}, {1,16,8,5,2,0} and {2,7,8,4,1,0}. Only the line wrapping changes. The assertion should still pin down the loaded count and order through REG.count, and the per-field values, including the zero delay where the property is absent and 64 where it is set. The background and log checks that follow are unaffected.